Several of our test sources do not follow the project's formatting style. Some calls, lambdas and assertions run past the column limit. Some short helper functions sit on a single line where the style puts the body on its own lines. The result is that whoever next runs the formatter gets a wall of unrelated whitespace churn mixed into their real change. I want these test files brought in line with the configured style, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real edits.

In this test file the small `shown` helper turns an optional string into its value or "none", and its whole body sits on one line. Inside `OwnerLog`, the `selectedSessionIdChanged` connection is written as a multi-line lambda. The `selectedSubagentChanged` handler builds its log entry in one long expression. Further down, a `pushFrame` call carrying an agent-error payload and a `pushApprovalRequested` call with a two-member object both run long. So does a `QTRY_COMPARE_WITH_TIMEOUT` that checks the Chinese-language rejection message. None of this is wrong at runtime. It simply is not what the project's formatter produces, so the file is not stable under formatting.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the sibling test files and the simulator helpers. There, constructor initializer lists are kept on the signature line, single-line bodies remain, and long `JSONValue::object` literals are wrapped by hand in a way the formatter would redo. Fixing one file alone would leave the next person's formatter run touching all the others, so I am treating this as one sweep across the test and simulator sources.

I could hand-tune each line, or loosen the style configuration to accept what is there. Hand-tuning invites a second round of disagreement with the tool. Loosening the configuration changes the rules for the whole project to suit a few files. Running the configured formatter and accepting its output is the only choice that stays stable. The formatter puts function bodies on their own lines. It moves a lambda onto a continuation line when that keeps it on one line, and it breaks string concatenations before the `+`. In the other files it puts each initializer on its own line with a leading comma. I accept those choices rather than argue with them.

One place needs care. In the waiting-cards test, the `_data` functions hold hand-aligned tables of rows whose layout is what makes them readable. Letting the formatter reflow them would hurt more than help. I am fencing those functions with a formatter-off comment and a matching re-enable after them, and leaving the rest of that file to the tool.

This must be purely a whitespace change. I need to make sure no string literal is altered. That includes the "agent stopped" message, the "none" fallback and the non-ASCII approval-rejection text, where an editor could easily mangle the encoding. The timeouts of 20000 and the `size_t(1)` comparisons must stay exactly as they are. The lambda captures and connection contexts, such as `m_context` and `[this, selection]`, must also be unchanged, since only line breaks should move.

No new test is needed, because there is no new behaviour to pin down. What I need to confirm is that the existing suites compile and pass unchanged. Running the formatter again over these files should then report nothing to change, and that is the real check that the sweep is complete.